Many of our stage and UI tests need the midpoint of a rectangle so they can tap a picture, card, button, key or hole. Each test file works this out for itself. Some files have a free `centreOf` helper, some have a static `centre` member, and others spell out the origin-plus-half-size sum inline. The same arithmetic is copied across a dozen places, and a fix or change in one spot would not reach the others. The midpoint of a rect should come from one shared place next to the rest of the rect geometry, and every test should use it.

Today the XmaxClick test file declares its own free function, `centreOf(const Rect&)`. It returns origin plus half of width and height, and the file calls it wherever it taps a silhouette: the tree at index 0, the star, the bell and bauble, and the wreath, which is expected to land at (440, 60). The CardSpeed test has a byte-for-byte copy of the same function. The alert view tests define a static `centre(Rect)`. Golf, the phone keypad, baseball, the T-shirt buttons, the tree-planting button and follow-the-way each build a Point from the same sum inline. It is one formula written about ten times, and a duplicated free function with that name in several translation units only avoids a link clash because of where it sits.

The natural home for this is `Rect` itself. It already carries `minX`, `maxX`, `minY` and `maxY` accessors. I'll add a `[[nodiscard]] Point centre() const` there with exactly the current formula: `origin.x + size.width / 2` and `origin.y + size.height / 2`. I considered building it from the min/max accessors so that negative sizes normalise. I rejected that because every caller today uses the raw origin-plus-half-size form. For a negative width the plain formula already gives the true midpoint, since origin plus half of a negative width is still halfway between the two edges. So the straightforward expression is correct and matches existing behaviour exactly. A free function in a shared test header was the other option, but a member keeps geometry with the type, and game code may want it too.

The rest is mechanical. In this file I delete `centreOf` and replace each `centreOf(layer->pictureRect(i))` with `layer->pictureRect(i).centre()`, both in `tapSilhouettes` and in the individual tests. CardSpeed gets the same treatment, including the comparison against sprite positions. In the alert view tests I drop the static helper and call `.centre()` on the button frames. In the one file where other code still refers to `centre(r)`, I keep that static as a thin forwarder, so its call sites stay unchanged. The inline sums in golf, phone, baseball, shirts, plant tree and follow-the-way collapse to a single call each. I should also search the project for any other spot that spells out the midpoint by hand.

One edge case is float exactness. Tests compare with `EXPECT_EQ` against points such as (440, 60), and CardSpeed compares a rect's centre to a sprite's position with `==`. Because the new method evaluates the identical expression in the identical order, results stay bit-for-bit the same, and those equality checks keep holding. The removed-picture rect at (-100, -100, 1, 1) is compared as a rect, not through its centre, so it is unaffected.

The existing suites are the real check. Every tap at a rect's midpoint now goes through the new method, so if the XmaxClick, CardSpeed, alert, golf and other tests pass unchanged, the behaviour is preserved. A small direct test on `Rect::centre` would still be worth adding. It should cover a positive rect, for instance one whose centre is (440, 60), and a rect with negative width or height, so the midpoint rule is pinned down at the type itself.